Line splitting in ForEachLine finds breaks with two memchr searches, one for LF and one for CR, and keeps extra state so lone CRs don't trigger repeated LF searches. This is complex and scans bytes twice. A single-pass break search is wanted, and the fuzzer must confirm it matches a straightforward byte loop.

Today ForEachLine caches the next LF from memchr, then runs a second memchr for CR bounded by that LF. The lfSought and lf bookkeeping exists only to stop lines that end in lone CRs from rescanning for LF. I want one scan that stops at the first CR or LF. I'll keep a simple byte loop as the reference and build an SSE2 version on top of it. That version compares 16-byte chunks against both bytes, ORs the two masks, takes the lowest set bit with ctz, and hands the tail shorter than 16 bytes to the byte loop. Without SSE2, only the loop runs. ForEachLine then just compares the result to end.

The risky parts are the chunk boundaries and the tail. A break can sit in the last byte of a chunk, in the leftover bytes, or nowhere, in which case the result must be end exactly. A break can also fall right at the start. In the fuzzer I'll compare the fast version with the plain loop from every start offset up to 64 bytes, or the content size if smaller, so every alignment of the tail against the 16-byte stride gets tested. The existing reader and block checks still exercise ForEachLine end to end.